Downloads and uploads are still missing from the terminal window. Download, Upload, Paths and Cancel Transfer sit greyed out in the menus with a "not available yet" tip. A Zmodem auto-start trigger is armed but does nothing when it fires, and the end of a transfer only ever reads "Protocol complete". Users need these items to work with the protocol component. When a host runs sz, a Zmodem download should start on its own, and when a host runs rz, the program should offer to send files. Auto-start should be on by default and switchable in the protocol options. The status bar should say how the last transfer ended.

Today the main window builds the four transfer items and then greys them out. It gives each a "not available yet" tooltip and status tip and marks each with a notAvailableYet property. Their click handlers are empty. The Options handler does work: it opens TProtOptions on the phone record and then reapplies SetProtocol. Trigger routing is a stub as well. ComportTriggerData calls startAutoZmodem when the AutoStartTrigger fires, and startAutoZmodem is empty. transferInProgress always returns false. ComportTriggerTimer writes a fixed "Protocol complete" into the state panel when CompleteTimer fires. Now that Protocol is created and loaded in createComponents, none of these placeholders has a reason to stay.

The flow is large. It covers the protocol choice, the file and folder pickers, next-file and status handling, the finish and what it reports, and the auto-start bookkeeping. I don't want that grown inside this file, so I'm putting it in its own transferflow.cpp. The click handlers, startAutoZmodem, transferInProgress and the Options handler move there. This file keeps only the hooks: a setupTransfers call right after createScript, so Protocol is loaded before the flow wires itself to it, and a routing change in the trigger handlers. afterOpen calls EnableZmodemAutoStart, so the triggers are armed per connection and not once at startup. I'm dropping markNotAvailable and kNotAvailableYet entirely instead of emptying the list they work on. With nothing left to grey out, keeping the mechanism would be dead code.

ComportTriggerData now tells three triggers apart. AutoStartTrigger and a new ZrqinitTrigger, a bare ZRQINIT header, both lead to the auto-start path. I pass whether it was AutoStartTrigger so the flow knows whether this is a new run or a repeated header from the same sender. A new ZrinitTrigger, the host's rz asking for files, leads to the send offer. A handle of 0 means no trigger, and the unset members are also 0, so I return early on 0 before any comparison. Otherwise an unarmed trigger would match. The timer handler hands off to the flow so it can show TransferOutcome and not the fixed text.

lrzsz repeats its headers, about every 10 s for rz and 20 s for sz. A held auto-start or send offer therefore waits AutoStartQuietMs, 30000, for the line to go quiet, so a retry never starts a second round. The receiver has a related problem at the end. After the "OO" goodbye it flushes input, which eats the host's prompt. In the Zmodem receiver I read the goodbye byte by byte and, once two O's arrive, I skip the flush so the prompt stays in the port for the terminal.

Other pieces have to follow. TProtOptions gains an optional auto-start pointer and a checkbox, written back on OK. Its help context moves to the transfers page. The header gains the new members: AutoStartEnabled defaults to true, and there are injectable dialog runners and pickers so tests can drive the modal windows. The closing path probably needs a look so that a port closing during a transfer goes through transferPortClosing.

Tests should pin down the following. The four items are enabled and carry no notAvailableYet property. Each trigger handle reaches its own path, and a handle of 0 does nothing. CompleteTimer shows the recorded outcome. Clearing the options checkbox disables auto-start. A receive that ends with "OO" followed by a prompt leaves that prompt readable by the terminal.